The integration modes (ERP link, multicaixa) are read from process-wide static state, and tests and pdvctl override them by pointing a global folder elsewhere. This leaks between tests and hides the dependency. The modes should come from the application's services, so each instance and test sets its own modes.

Right now FiscalSettingsPage::togglePaymentMethod calls PdvIntegrationModes::current().erp to decide whether a non-built-in payment method must wait for ERP confirmation before it turns on. That is a static lookup. Its file location can only be redirected with setFolderForTesting, and the pdvctl commands also reach it through a flags-folder option. Every caller shares one global, so a test that forgets to reset it affects later tests. I want the page to ask its own services for the modes, through _services.integrationModes().erp(), the same way the cash and history pages will, and then drop the include. A plain instance it depends on beats a cleaner static setter, because the dependency becomes visible.

The behaviour has to stay the same. Turning a method off, or turning on a built-in one, still goes straight to setEnabled. Only a non-built-in method with ERP on takes the link path. Other places need the same change: NfceEmissionService and ErpFiscalSeriesGuard probably now take the modes as a parameter. Tests should write the flags file at services.integrationModes().file(), and they should check that ERP-on keeps a custom method off until the ERP confirms it.